When the system's decimal symbol is a Latin-1 character such as the middle dot (U+00B7), the result boxes in the main window do not show it correctly, even though the input spin edits appear to. Numbers should display the locale's decimal symbol identically everywhere in the form.

The model's number formatting (ExtendedToText, ExtendedToFixedText) returns a std::string of single bytes, and a middle-dot locale hands it the byte 0xB7. The two UI paths turn those bytes into QString differently. TBMSpinEdit::FormatValue uses QString::fromLatin1, which maps 0xB7 to U+00B7. The main window's resultText uses QString::fromStdString, which decodes UTF-8. A lone 0xB7 is invalid there, so Edit1 and Edit2 probably show a replacement character instead of the dot. The root cause is that there is no single rule for what encoding the model's digit strings use.

Rather than just switching resultText to fromLatin1, I'll put the conversion behind one helper, NumberTextToQString in controls/NumberText.h, and call it from both places. That way the byte-to-text rule lives in one spot and the two paths cannot drift again. The helper's own implementation still needs writing so that it maps 0xB7 to U+00B7. A test should pin the decimal symbol to 0xB7, set nspin to 2.5, and check the spin edit text and both result boxes for U+00B7.